Incoming serial data and the link-test timer decide where to go by comparing the visible tab's caption text against fixed strings such as "Communication Mode", "DAXO Settings", "Module Settings" and "Simple Settings". If a tab caption is renamed or translated, received lines silently stop reaching their memos and the periodic link test stops firing, with no error. Routing should depend on which page is actually showing, so that changing a caption can never change where data goes or whether the timer sends.

Right now FlushPort1 reads ActivePageCaption() once per entry. It sends an entry to Memo2 when that caption is "Module Settings" and PageControl2's current tab text is "Simple Settings". It sends to Memo1 on "DAXO Settings". It sends line-originated entries to RichEdit1 on "Communication Mode" and, when both ports are open, writes an answer back. FlushPort2, Timer8Timer and ArmLinkTestTimer check the same "Communication Mode" string. All of them depend on the tab text, which is a display property that a designer edit or a translation can change. When that happens every comparison fails quietly, and because entries on pages not named are dropped, the data is lost.

I'll replace the caption lookup with a small predicate, Showing(page), that compares PageControl1->currentWidget() against a page widget. The pages map to ui->Settings, ui->TabSheet1 and ui->TabSheet2. For the inner control I compare PageControl2->currentWidget() to ui->TabSheet5 directly, because Showing is defined for PageControl1's pages only. I'm not keeping a caption-based helper with constants, since that still breaks on translation. I'm also not using tab indices, since reordering tabs would break those. Widget identity holds up under both. I still have to confirm in the .ui file that those widget names really are the pages with the old captions. ActivePageCaption's declaration goes away and all its callers are switched over. I'll search the project for any other callers.

A test should switch each tab and check which memo receives an entry. It should also check that the Communication Mode page alone arms Timer8 when CheckBox5 is on, and that renaming a tab's caption changes none of this. Entries that arrive while an unnamed page is showing should still be dropped.